The world map's overlay does nothing today: selected buildings are not marked and the building list and user interface draw nothing, so a player cannot see what is selected. The map should draw these, with selections blinking, and place them correctly at every zoom level.

Today `CIsoWelt::OnPlayloopTurn`, `InputFilter`, `RenderUserInt`, `RenderBuildingSelections` and `RenderBuildingList` are empty stubs. They return 0 or 1, or do nothing at all. I am moving them out of the stub file into a new iso_overlay.cpp and filling them in there. Their declarations already exist in the class, so only the stub definitions have to go, to avoid duplicate symbols. The overlay code needs three helpers. `CellAnchor` turns a cell and a zoom index into a screen anchor. `MarkBuilding` takes a `CBuildingObject*`, which needs only a forward declaration and no extra include. `RenderHighlight` draws a blinking frame.

I make `CellAnchor` public because other drawing, probably the user interface's network rendering, needs the same positions. That is better than giving each caller its own projection maths. The other two helpers stay private. `RenderHighlight` takes the blink state by reference and the current time as an argument. This lets callers own the phase, and tests can drive the time without a real clock. Through `CIsoWeltTestAccess`, tests should pin down the anchors at each zoom index and cell 0,0. They should also check that the blink state changes only when the time given advances.